The security forms (login, new password, user list, admin override) reach tool-tip clearing through a one-line wrapper in the security forms helpers that only forwards to the common window helper. Remove that indirection so the forms call the shared helper directly, keeping one obvious path for tool-tip handling.

Right now frmLogin::load calls SecurityForms::applyToolTipSetting(this). That function does nothing but call ClearToolTips(window), and it is the only reason the SecurityForms implementation includes WindowHelpers.h. Its header comment promises a check against the tool-tip setting ("when tool tips are switched off"), but the body has no such condition. Any check would have to live inside ClearToolTips itself, which I still need to confirm. The wrapper hides where the behaviour really lives and adds no value. I could leave it and just fix its comment, but a pure pass-through is extra surface to keep in sync, so I'd rather delete it.

In this file I include WindowHelpers.h and call ClearToolTips(this) at the same point in load, before firstStart, so the order stays the same. The same replacement goes into frmNewPassWord, frmUsers::activate and frmAdminOverride. The declaration and the definition come out of SecurityForms, and so does its now-unused WindowHelpers.h include. I should grep for any other caller of applyToolTipSetting. A test should pin down that, when tool tips are turned off, the login form's widgets end up with empty tool tips after load, just as before.